The renderer draws and presents every frame, even when nothing on screen has changed, so a still screen costs the same GPU work and power as a busy one. We want a frame whose content equals the last presented frame to be skipped, with no draw and no present. Callers still need a way to force the next present when the window is exposed, resized or refocused. Skipping must never hide a real change. That includes new pixels uploaded into an existing texture, and a texture released mid-frame whose address is reused by a new one.

Today the texture file calls deviceUploadTexture directly from four places: registerDecodedTexture and uploadTexture when already on the render thread, uploadWaitingTexture, and the deferred uploads in performDeferredTextureWork. releaseTexture on the render thread flushes only if the texture is currentTexture_, then destroys it at once with deviceDestroyTexture. Off the render thread it retires the texture for later. That is fine while every draw goes straight to the device. Once a frame is recorded and only submitted at endFrame, a texture destroyed mid-frame can still be referenced by recorded batches that have not reached the device yet.

The fix has two texture-side parts. First, every upload goes through one helper, sendPixels, which performs the device upload and stamps the texture with a fresh contentVersion from a renderer-wide counter, lastContentVersion_. The frame comparison can then tell "same texture, new pixels" apart from "same texture, same pixels". Identity alone would wrongly treat a re-uploaded texture as unchanged. Second, a release inside an open frame must defer. If the released texture is the current batch texture, I still flush and clear currentTexture_, so that a later texture created at the same address cannot merge into that batch. The texture itself then goes to textures_.retire rather than being destroyed. Only on the render thread with no frame open do I destroy it immediately.

Destruction now also has to forget boundTexture_, the texture last bound while recording, alongside currentTexture_. Otherwise a new texture at a reused address could look already bound and skip its bind. I put that into one destroyTexture helper, used by both releaseTexture and performDeferredTextureWork, so the two paths cannot drift apart. Since performDeferredTextureWork runs from beginFrame before recording starts, retired textures are gone before the next frame records anything.

Tests should pin down several behaviours. Re-uploading pixels into a drawn texture makes an otherwise identical frame present again. Releasing a texture during a frame leaves it alive until the next beginFrame, and the batch drawn with it before release is intact. A texture allocated at a freed address after a mid-frame release starts its own batch with its own bind. Releasing outside a frame on the render thread still destroys at once, and the function still returns -1 for an unowned texture. I'll also want to check that the recording device exposes the content version, so headless tests can see it.